Scripted runs currently inject keys and controller state through the headless backend. A script's Escape and Start therefore reach the window's pause only on that backend, and they mix with whatever the player presses. I want scripted input to live above the platform seam. On every pass that has a script, its Escape and Start should drive the window's pause, and the player's own pause keys should do nothing during that pass. Passes without a script should pause from the player's keys as they do now.

Today tests and scripted runs call headless::setKeysDown and headless::setGamepad, so injected input only exists inside the headless backend, and the window pauses from whatever that backend reports. I am moving scripts into InputState through holdScripted and endScript, so no backend ever knows about them. That leaves the window needing another way to learn a script's pause keys. I am adding followScript(escape, start) to the backend contract, implemented once in WindowBase and checked by checkBackendWindow. On every pass that has a script, the frame loop hands the window the script's Escape and Start. While a script drives, the player's key-down and Start button should be ignored, and the pause should toggle once per press, the same way real input behaves.

For the frame loop, the fake window records each followScript call. The test should pin down that a call happens only on passes with a script, and that it carries exactly that pass's values. An unscripted pass before the script and another after endScript must add nothing. An Escape held alongside Space must arrive as escape true and start false. A scripted Start on the controller must arrive as start true. An empty key set still counts as a script pass, so it should still produce a call.